Tarnvel 2 can now search with several threads, but neither `tarnvel match` nor `tarnvel serve` can ask an engine for more than one. Users want to set the thread count from the command line, for both engines or for each separately in a match, so that engines get deeper searches in the same time.

This header declares the shared flag helpers. `addCount` attaches a range check for a whole number in low…high, and `addHash` uses it with MIN_HASH_MEGABYTES and MAX_HASH_MEGABYTES. `serve` needs a single `--threads` value, and `addCount` fits that, so I'll add `addThreads` over it with a bound of 1 to a new MAX_SEARCH_THREADS of 64. That bound matches what the v2 search itself caps at. `match` is different: it takes `--threads` once for both engines or twice for A then B, so it binds a vector. `addCount` only binds a single long. Rather than copy the validator, I'll lift it out into `countCheck(flag, low, high)`, returning the CLI::Validator. `addCount` then calls it, and `match` can apply the same check to its vector option.

Elsewhere, `match` has to reject more than two values and send "set threads" to each engine. Its help and usage text need the new flag. v1.3 has one thread, and the engine presumably ignores a command it doesn't understand. Tests should pin down that 0 and 65 are rejected, that 1 and 64 pass, and that three `--threads` values fail.